The walk check given to OpenHolderOfTarget is asked only about names that exist. A name nothing has, such as the free last name to be made, passes without being judged. Callers need to be able to refuse a missing name too, with the same EACCES failure.

Today OpenHolderOfTarget consults the check only after a name opens and stats. When that fails with ENOENT, no check is asked. A free last name comes back as the file to make, and a missing earlier name fails with ENOENT. So a caller like MediaExtraction cannot refuse a missing name in a folder everyone may write. I'll have the walk call the same check on ENOENT, passing NameKind::eNone and an empty FileIdentity, and turn a refusal into EACCES. This keeps one judgment point instead of adding a second callback. I'll also update the WalkCheck comment to say so.

The catch is that every existing check now sees eNone. MediaExtraction's new Judge handles it: it refuses missing names in world-writable folders and skips the media-folder test for them. Other callers still need a look. A check must not read meaning from the empty identity. Errors other than ENOENT still never reach the check. Tests should pin three cases: a missing last name in a world-writable folder gives EACCES, a missing name elsewhere still yields the free name, and a refused missing middle name gives EACCES.